When the standalone app cannot play sound, it explains this badly. The title says "no audio device (null driver, silent)" whenever it falls back to the null driver, even if a device exists but will not open, or the user picked the Null driver on purpose. At start-up, any audio error pops up a warning. I want three cases kept apart. With no device at all (no sound card, no server), the user should get an error asking them to check the audio settings. A device that fails to open should only be noted in the title. Preferences should show what the audio is running on now.

Today `WindowTitle` knows only two special states. With `mNoIo` it returns "Ondrel (no audio or MIDI devices)", and with `mOnNullDriver` it returns "Ondrel - no audio device (null driver, silent)". That second text covers three different situations. The chosen driver may list no device at all. It may list devices but refuse to start, for example with "connection refused". Or the user may have picked the Null driver deliberately. At start-up the program shows a warning whenever `AudioError()` is non-empty and the driver is not Null, so a device that exists but is busy gets the same box as a machine with no sound card.

The cause is that the host does not record why it fell back. I add a flag in `OpenAudioDevices`. It is cleared with the other state at the top, so a `--no-io` run or a Null choice never carries a stale value. It is set from the driver's own device lists: no output device, or no input device when the edition uses audio input. I put the distinction in the host rather than in the GTK code. That way the title, the start-up box and the Preferences dialog all read one source. It also lets `WindowTitle` build itself from the new silence note instead of keeping its own copy of the text. The driver names move next to the settings, so the dialog combo box and the status strings cannot drift apart.

This file holds the tests, and I need control over the driver from inside a test. The fixture's `makeDriver` option only takes a `failingDriver` flag. I add an optional `std::function` member, and the lambda captures `this` so it can call it when set. The existing paths stay as they are when it is unset. A small driver derived from `IdleDriver` lists a given number of devices and always refuses `Start`. With none, it reports "no audio output device", otherwise "connection refused", which mimics RtAudio. It overrides only `OutputDevices` and `Start`. For an edition that uses input, the input side probably still comes from `IdleDriver`, and that needs a look before I trust the no-device case there.

The table checks three things for each case: `NoAudioDevice()`, `SilenceNote()` and `AudioStatus()`. When a PulseAudio driver plays, the note is empty and the status names the idle driver, its device, 44100 Hz and 512 frames. With PulseAudio and no device, the flag is set and the status ends "PulseAudio has no audio device". With ALSA listing one device that refuses, the flag is not set and the title says ALSA could not be opened, with the error in parentheses in the status. When Null is chosen, the note is "null driver, silent". The `--no-io` case lists zero devices and still must not set the flag, because that run returns before any driver is asked. This pins down the reset ordering.

One edge case concerns the test lambda, which captures the parameter by reference. That is fine because `GetParam()` outlives the test body. The settings file sets only `driver=`. The expected rate and buffer therefore rely on the defaults being 44100 and 512, which the table states. I also give the cases readable names. The new table uses its `name` field, and `InputSizeTable` gets a name built from the byte count with the shared case-name helper, so a failure points at a case and not at an index.

Outside this file, the start-up code should show its error box only when `NoAudioDevice()` is set. The Preferences dialog gets a running-status line and asks again after a change that leaves no device. The title is refreshed after Preferences closes, because otherwise it would keep the old note.